The plural/singular lookup for dictionary queries returns a list of alternatives, but a word never has more than one other number. The list shape misleads readers and callers into expecting several forms. It also carries its own pair type that duplicates the existing form record, with the "ending dropped" flag spelled twice. The code should say plainly that a query yields either no other-number form or exactly one. Query results must not change: the same words gain or lose an ending as now, with the same flag. The aim is easier maintenance of the word-form search.

Today `OtherNumbers` takes a lower-case word and returns a `std::vector<std::pair<std::string, bool>>`. Every path returns either an empty vector or a vector with one element: an irregular plural, a men/man swap, "ss" plus "es", the various "s"/"es"/"ies" drops, "x/ch/sh/zz" plus "es", "y" to "ies", or a plain "s". `NumberForms` then loops over that result, builds a `std::vector<Form>`, and `WordForms` loops again to append each entry to `numbers`. The bool in the pair means the same thing as `Form::endsWord`, but it lives in a separate anonymous type.

Nothing needs more than one result, so I want the types to say "zero or one". I'll move `Form` above the number logic, give it a comment explaining `endsWord`, and have `OtherNumber` return `std::optional<Form>`. `NumberForms` becomes `NumberForm`, also returning `std::optional<Form>`. It keeps its early exits: no words, text not ending on the last word, the possessive apostrophe, and short all-capitals abbreviations from two to four characters. On success it rewrites the optional's text in place with `Replaced(text, last, ...)` and returns it. The other option the code suggests is to keep the vector and just reuse `Form` inside it. That removes the duplicate pair, but it still implies a multiplicity that never occurs and keeps the loops at both call sites. An optional fits better, and `WordForms` shrinks to a single `if` that pushes the value.

While restructuring, I'll define the `dropped` lambda before the men/man checks so those branches use `dropped(3)` rather than repeating the substring. `dropped(3)` is exactly `word.substr(0, w.size() - 3)`, so the results stay the same. The "ies" branch can now return a `Form` from either arm of the conditional directly, with no braced vector literals. I'll move its comment above the `if` so it reads more cleanly.

Edge cases must come out the same as before. Words shorter than three letters or listed in `kNoNumber` have no other number. Words ending in "us" or "is" return nothing, and so do past participles ending in "ed". Short "ies" words under five letters ("ties", "pies") drop only the final s and are flagged as ending-dropped, while longer ones become "y" and are not flagged. "es" after x, ch, sh, ss or zz drops two letters and is flagged. A "y" after a vowel just takes "s". `kNotMen` and `kNotMan` still block the man/men swap, and irregular plurals are still checked first in both directions. In `NumberForm` I move `other->text` into `Replaced` and assign the result back. That is probably fine if `Replaced` takes its replacement by value, but I should confirm its signature.

The only call site I know of is in `WordForms`, where `numbers` starts with the query itself and then gains the number form. Any other user of `NumberForms` or `OtherNumbers`, tests included, still needs a look, and each needs updating to the new names and the optional. Since both functions sit in what is probably an anonymous namespace, I expect the impact to stay within this file.

Tests should pin down that behaviour is unchanged through `WordForms`. "bodies" should give "body", while "ties" gives "tie" flagged as ending-dropped. "boxes" should give "box" with the flag, and "box" should give "boxes" without it. "chairmen" and "chairman" should convert into each other. "men's" and a short capitals abbreviation like "CFR" should get no number form. "mercerised" and "status" should get none either. A query whose last word is followed by trailing text should produce only the query itself.